The report panel can only show what is clicked: a measured chain, an arc's curve data, or a picked parcel. Users want to type point numbers, or a start point and courses, and get the inverse or a traverse with its closure. They also want curve reports to carry the CRD point numbers at the curve's start, end and centre, and to be readable from either end.

Right now `shownReportKind` gives precedence to the clicked curve, then to the parcel when no chain is being measured, and otherwise falls back to the inverse. `shownReport` builds the curve table from the arc alone. To show a typed entry, I'm adding a fourth kind that comes before all the others. Its table is computed once, when the user presses Enter, and stored in the state, so `shownReport` only hands it back. I don't want to recompute it on every repaint, and the stored copy also keeps the adjusted points around for PNEZD. The typed report stays on screen only while it still holds: measuring clicks, finishing or escaping a chain, and reading new points all reset it. That matters because it names points by their CRD numbers.

For curves, I'm passing a reading that holds the reverse switch, the CRD list, and the snap reach recorded at the click. Within that reach, a curve point takes a CRD number. Tests should pin down three things. A typed report must win over a clicked curve or a parcel. It must clear once the points change. And reversing a curve must swap its start and end numbers.